Copying a card full of small files (sidecars, thumbnails, proxies) is far slower than the byte count suggests. Each batch already syncs the whole volume, yet every file still gets its own fsync. Only 64 files go into a batch. Tiny pieces are handed to worker threads, and finished files are asked for more data. On journalling volumes the small-file path should cost about one sync per batch. Volumes whose sync does not really cover each file must still get a per-file sync, and a batch must never exhaust the process's file descriptors.

Today a small file (up to `smallFileLimit`) is written whole and its writer is parked in the destination's batch. `settle` then calls `syncfs` on the volume and runs `makeDurable` on every writer. That always calls `fsync` before closing, so the whole volume is synced and then each file is synced again. The batch is capped by a fixed `batchFileLimit` of 64 and by `batchByteLimit`. Every chunk, however short, goes through `run.pool.run(w + 2, ...)`, which wakes threads to write, hash and read ahead. On the read side, `fillChunk` queries the descriptor's flags with `fcntl` on every call to learn whether it is direct. It also keeps asking the file for data after it has already returned 0, so a small file costs an extra read. Buffered small files also get `POSIX_FADV_SEQUENTIAL` for nothing.

The second `fsync` is only redundant where the volume sync really makes each file durable and reports its write-back errors. That holds for ext4, XFS and Btrfs. It does not hold for FUSE volumes, which may answer `syncfs` without syncing, nor for FAT or exFAT, which leave the drive cache to each file's `fsync`. So I make it a per-destination fact. `prepareFolders` records it once the roll folder is confirmed on the right device, using a helper in the file-I/O module. `settleBatch` passes it to `settle`. `makeDurable` gains an `alreadySynced` flag that skips the `fsync` but still drops the cache pages and checks the close. The flag is set only when `syncfs` returned 0 and the volume counts as covering. If `syncfs` fails with ENOSYS, EINVAL or EOPNOTSUPP, each file is still synced. Any other error discards the batch as before. The `Run` struct needs a `volumeSyncCoversFiles` array sized per destination, which I still have to add where `rollDevices` lives. A destination that fails in `prepareFolders` leaves it at its default, and that default must be false.

Raising the batch size has a hard limit: each batched file holds one descriptor per destination. Rather than pick a bigger constant, I derive the limit in `CopyState`'s constructor from `RLIMIT_NOFILE`. It takes half the soft limit divided by the destination count, clamped between 8 and 256. If `getrlimit` fails, it assumes 1024. `std::max(destinations, 1)` guards the division. The byte cap stays at 64 MiB, and the comment is updated to state the new bounds.

For the thread handoff I add `inlineChunkLimit` at 256 KiB. At or below it the same step lambda runs serially on the copying thread for each k. Above it the pool still parallelises. This keeps the write, hash and prefetch order unchanged, so error handling after the step does not change.

For reading I replace the bare descriptor and offset with an `Input` that carries the fd, offset, direct flag and an `ended` flag. `fillChunk` stops asking once the end has been seen and keeps track of its direct mode itself, so the `isDirect` `fcntl` probe goes away. `openForReading` takes the size and chunk size, decides "large" itself, and advises sequential reads only for large files. Callers need updating: `copyFile`, including its `Cleanup` guard, which now closes `source.fd`, and the read-back loop in `readBack`.

Tests, against the fake `FileIO`, should pin down the following. With a covering volume and a successful `syncfs`, settling a batch issues no per-file `fsync`, but each file is still closed and renamed. With a non-covering volume, or a `syncfs` that returns ENOSYS, every file is synced. A failed `syncfs` with another errno discards the batch. The batch size follows a lowered descriptor limit and respects the clamp. `fillChunk` issues no read after end of file and returns 0 from then on. A short chunk is copied correctly without the pool.